The movie writer's tests build their SWF files through the one-shot whole-movie builder. The program, though, is moving to write movies frame by frame into a stream, filling in the header's length and frame count once the end is written. The tests should check the movie exactly as that streaming path produces it. Otherwise the golden bodies, display-list checks and shape numbering are checked against code the program no longer uses. The fixtures header should give the tests a single way to get such a movie from a list of render jobs and settings.

Today the fixtures header only builds render jobs and reads movies back with the program's own tag readers. The tests call BuildSwfMovie to get the bytes. That builder is going away, and with it the file-local helpers for writing a frame, removing its depths and ending the movie. In their place come public pieces and a stream object, SwfMovieStream, which takes settings, a Start, an AddFrame per job and an End. Because the header's body length and frame count are known only at the end, the stream hands back header patches for the final size, each an offset and some bytes to lay over what was already written.

I'll add one inline helper to the fixtures so every test keeps a one-line call. It starts the stream into an SwfMemoryStream, adds each frame, ends it, takes the bytes, and copies each patch in at its offset. I could build the header separately in each test. Going through the stream's own patching instead means the tests cover the same path the program takes to a file. AddFrame returns a result, so I'll wrap it in EXPECT_TRUE. Each patch's offset plus length must stay within the bytes before it is copied, so I'll check that with EXPECT_LE. Both need gtest in the header, and std::copy and std::ptrdiff_t need algorithm and cstddef.

The helper must still work for an empty list of frames, which the EmptyMovie test uses. The tests themselves keep their expectations, now checked against the streamed bytes: version, header layout, tag codes per frame, and shape ids continuing into a second movie.